Opening a long conversation in the chat page still builds every one of the lawyer's question bubbles at once. Only the answers far above the end wait until they scroll into view. Long histories therefore still do work up front that the user may never look at.

Questions far from the end should wait until they are seen, just as distant answers already do. They should reserve roughly their final height so scrolling does not jump. When one comes into view it should turn into a normal question bubble. The bubbles near the end and the one in progress should still appear at once.

Today `mostrarMensajes` walks the messages and splits on `quien()`. For `ChatQuien::abogado` it reuses the existing widget or makes a `BurbujaDePregunta` on the spot. Only in the other branch does it consider deferral. There, a message more than `kDeUna` from the end, with no widget yet and not in the `curso` state, becomes a `BurbujaDiferida`. Its `aLaVista` signal queues the id and schedules `materializar`. So a conversation of many turns defers only its distant answers and eagerly lays out every question.

My plan is to lift the deferral test out of the answer branch so it runs before the split on speaker. The order of checks becomes fixed. An existing `BurbujaDiferida` is refreshed with `poner`. A new, distant, finished message of either speaker becomes a deferred bubble. Otherwise a question gets its `BurbujaDePregunta`, an existing `ChatRespuesta` is updated only when its message or options differ, and anything else gets `respuesta(m)`.

Since the answer branch no longer sets `hayRespuesta` implicitly, I compute it up front from `m.quien() == ChatQuien::quira`. That probably matches the old "not abogado" meaning, but it is worth checking that `ChatQuien` has no third value. `materializar` must then build the right kind of widget from `d->mensaje()`: a `BurbujaDePregunta` for a question, `respuesta` for an answer.

I could have kept a separate deferred type for questions. Reusing `BurbujaDiferida` is simpler, because the visibility signal and the queueing already exist. What needs to change is its height estimate. Questions are narrower and have no action row, so `heightForWidth` should use a reduced width for them and a different line height and padding. Otherwise a materialising question would shift everything below it. The comments that speak of "answers" being held should now say "bubbles".

The reordering step also needs attention. At the moment it removes each widget in `orden` from `capaDeBurbujas_` and reinserts it at `i + 1`. Any other item sitting between the leading and trailing layout items would stay behind. The index-based insertion then assumes nothing else is there. With more widgets now being swapped via `replaceWidget`, I would rather rebuild that stretch outright. I take and delete every layout item between the first and the last, which leaves the widgets themselves alive, and append `orden` just before the last item, showing each one. That leaves exactly the ordered bubbles between the two end items.

Edge cases include a question still in progress, which is never deferred because of the `curso` check. A deferred bubble whose message changes before it is seen still goes through `poner`, now for questions too. The last `kDeUna` messages are built directly regardless of speaker.

A test should build a conversation of many finished turns and open it. It should check that both the first question and the first answer start as `BurbujaDiferida`, while the last answer is a `ChatRespuesta`. After scrolling to the top, it should wait for the first question to become a `BurbujaDePregunta` and the first answer a `ChatRespuesta` carrying the right text. The scroll position should stay at the top throughout.